The defaults of the physical constants (water density, heat capacities of water and air, pipe material density) are written out as literal texts such as "970" and "4.18" in more than one place: the insert-formula settings texts and the options field table. The constants array has its own defaults, so the copies can quietly drift apart. The defaults should come from one place. The insert-formula entry point is also named after a button handler rather than what it does. The dialog's result type should live with the set-up record it belongs to, not with the formula templates.

Today `SettingsTexts` sets its five fields to fixed strings ("970", "4.18", "1.005", "1.25", "7900"). The options field table repeats the same strings as each field's default text. `DefaultValue` in that table's code then parses the text back into a float. So there are at least three copies of each default: the text in the templates header, the text in the field table, and whatever `ConstantsArray` starts with. Nothing keeps them equal. My plan is to make `ConstantsArray` the source. Each default text is produced from its index through `DefaultConstantText`, which I expect to find through the `calc/ConstantsArray.h` include. `DefaultValue` then reads a fresh `ConstantsArray().Get(arrayIndex)` instead of parsing text.

The risk is formatting. A fresh settings window must still show exactly "970", not "970.0" or "969.99994", and "1.005" must come back exactly. If the produced text differs, the formulas the insert dialog builds change quietly. `DefaultConstantText` needs a look to confirm it gives the shortest text that round-trips. The noise field keeps its own `kDefaultNoiseText`, so it is not part of this.

I am also moving `DialogOutcome` and `RunDialogFunction` next to `TMasDatStr`. The dialog runner then depends only on the record header, which means that header now needs `<functional>`. I am renaming `SpButtonVstFuncClick` to `RunInsertFormula`, since it is the command logic and not a click handler. The definition and the test that calls it need the same rename, and any other callers probably do too. Tests should check that a default-constructed `SettingsTexts` gives exactly the old literal strings. They should also check that the field table's default texts match it and that `DefaultValue` matches the array. The existing insert test must keep passing with `SettingsTexts{}`.